The board description has no way to make a serial port answer a modem-line request late. That means we can't test how a program behaves when a line hangs in the driver. I want a description line that gives a port and a delay in milliseconds, where a zero delay clears it.

The description parser dispatches each line through kLineKinds to a handler such as line_net or line_route. Each handler checks its word count with need, parses its arguments, and writes into Description. Nothing lets a port hold back its answer to a modem-line request. I'm adding a "stall NODE MS" kind. It parses MS with parse_number bounded to 0–60000 and normalises NODE with node_name. It rejects anything program_port doesn't accept, with an error naming the word given. The value goes into a per-node map on Description. A zero erases the entry rather than storing it, so a later line can cancel an earlier stall and the map holds only real delays.

I'm keeping it a map keyed by node and not a field on a port entry. That way a later line for the same node simply overwrites the earlier one. On the supervisor side, take_stall consumes the value for the one request it delays. Tests should pin down: the range limits; the usage message when MS is missing or bad; the error when the node isn't a board serial port; and that "stall X 0" removes an entry set earlier.